The port's service table leaves the copy-area service ids (48 and 49) empty, so anything that looks them up gets nothing unless a host binds them. The port now has its own copy-area functions, and they should be served from these two ids by default.

Right now _PortOwnService maps a handful of ids to the port's own functions, such as romaji lookup and the draw-end no-op. Every other id falls through to nullptr. The comment there groups copy-area (48, 49) with font, string, text-transform and image-cache as services that get bound "once the port has them". PortCopyArea and PortCopyAreaVariant now exist in port_copy_area.h, so copy-area can leave that pending list. I add cases for SVC_COPY_AREA and SVC_COPY_AREA_2 that wrap them with _AsService, the same way the existing cases do. I also include the header and trim the comment so it no longer lists copy-area.

A separate registration path would be the alternative. I don't use one, because the switch is already where the port declares what it owns.

In the services test, the PortBindsItsOwnFunctions table should expect these two ids to resolve to the new functions. SVC_COPY_AREA also has to come out of the list of ids expected to stay empty. I put SVC_EXT_IMAGE_RELEASE in its place so the empty-id coverage keeps the same size.